The DialerRows/All benchmark still decodes the cell text of every listed record, but the dialer now builds its rows lazily, making cells only when the grid shows them. The benchmark should measure that real path, so the comparison against Dialer/GridFill isolates what the grid itself costs.

Today the benchmark reads Phone.dat once and calls dialerRows with "All". That returns a QStringList of decoded cells, and the benchmark fails through SkipWithError("no rows") when the list is empty. The comment says the cells of the listed records are decoded. That no longer matches how the dialer fills its grid. The dialer now compares the Owner as stored, notes which records are listed, and leaves the cell text to be made on demand. Keeping the eager decode would inflate this baseline and skew the difference against Dialer/GridFill.

So I'll switch the call to dialerGridRows on the same read. It returns something I reach through a pointer, and I check emptiness with rowCount() == 0, while the skip message stays the same. I'll also rewrite the comment so it states the new split of cost. I should check that dialerGridRows takes the same record bytes and filter string, and that the pointer it returns is never null here. If dialerRows has no callers left, it can probably go.